The file-backed data stream works out its length by seeking to the end and back every time it is asked. Readers that check how much is left once per line therefore throw away the stdio buffer on every line, so reading a large text file this way is slow. Closing the stream also gives no sign of failure: on a full disk, the last buffered bytes only fail when they are flushed at close, and that loss goes unnoticed. The size should stay accurate across writes without moving the position, and a close that loses data should log an error and report failure.

Right now `FileDataStream::size64()` saves the position with `ftello`, seeks to `SEEK_END`, reads the position there, and seeks back. Each of those seeks flushes pending writes and discards the read buffer. `size()` and `empty()` both go through it. A reader loop like `while (lastDataSize() > 0 && readLine(line))` probably computes what is left from the size and the position, so it pays for a refill on every line. `close()` returns void and ignores both `fclose`'s result and the stream's error flag, so a write that only fails when the buffer is flushed is lost without a word.

I want the length to be known without touching the file position. I'll keep it in a new member, `mLength`, and take it once at open from the descriptor with `fstat`, which neither moves nor flushes. `fstat` does not see bytes still sitting in the stdio buffer. That is fine at open, since nothing has been written yet. After each successful `fwrite`, I'll read the position with `ftello`, which does include buffered bytes, and raise `mLength` if the write ended past it. This covers overwrites inside the file, which leave the length alone, and writes that straddle the end (for example, at 14 for 3 bytes in a 15-byte file). A seek past the end with no write does not grow the length, and that matches the file on disk. If `fstat` fails at open, I'll log the same "File get size fail." line the old code used and treat the length as 0. `size64()` and `empty()` become simple reads of `mLength`, and `close()` resets it.

For `close()`, I'll check `ferror` before `fclose`. A failed write may already have emptied the buffer, so only the error flag still records the failure. I'll also check `fclose`'s result. If either failed, I'll log "File write or close fail." under `FileDataStream::close` and return false. Closing an already closed stream returns true. `clear()` can keep ignoring the result. I still need to confirm that the destructor goes through `close()`, so that a stream dropped without an explicit close still logs the failure.

To match, I'll move `tell` and `seek` onto small platform helpers that wrap `ftello`/`fseeko` with 64-bit positions and null checks, alongside the new length helper. The header comment for `size64` should say that the value is tracked rather than measured.

The tests need to pin down several things:
- After a sequence of writes (appending, overwriting in the middle, straddling the end), `size()` matches the expected length and `tell()` is unchanged by asking.
- The file on disk ends up at 17 bytes.
- Reopening in mode 1 reports 17, and a write at 16 extends the length to 19.
- Reading 3000 CRLF lines while checking `lastDataSize()` on each line returns every line in order.
- Writing to `/dev/full` succeeds while the bytes are still buffered. `close()` then returns false, leaves the stream closed, and logs exactly one error with that text.
- A stream destroyed without an explicit close adds a second error.